`zepcan send` reports success as soon as every frame has been handed to the adapter. It does this even when the adapter then refuses frames (bus off, listen-only, full queue) or never answers them. Scripts that check the exit status cannot tell that frames were lost. The command should report such frames and exit with status 1.

Today RunSend queues the frames and drains them. Only if an error string is set, or frames were left unsent, does it fail. Unsent is count minus queued, plus TxWaiting when the drain did not finish. Everything the driver wrote counts as delivered. The adapter's answers to frame lines never reach this decision: a refusal or a missing answer after the write is invisible. The device side now keeps a window of frames in flight and counts what was sent, refused and left unanswered. Adapter::Close lets the queued frames out before stopping the bus and keeps the final counts. So I read TxCounts only after Close, and not right after DrainFrames, because answers can still arrive during the close.

After the existing checks for an error and for unsent frames, I call TxLossText with the tally and the frame count. A non-empty result becomes a runtime error, which goes into the help text as exit status 1. gen gets the same treatment and takes its sent figure from the tally. A test should pin down a few cases. With one refusal, send exits 1 with the "refused by the adapter" text. With a missing answer, it gives the "never answered" text. When both occur, they are joined by "; ". When every frame is taken, the exit code stays kExitOk.